The length "convert" command gives wrong answers for some units. Kilometres, miles and yards are not handled properly by the plain metre conversions it relies on. Degrees, which are no length at all, are accepted without complaint. Any pair of length units from the unit table should convert correctly. A mile should mean the international mile, 5280 international feet. Degrees and out-of-range unit numbers should be refused with a clear usage error rather than printing a meaningless number.

Today the command copies the value and calls ConvertLength, which always returns true and goes through MetresToUnit and UnitToMetres. Those two leave kilometres, miles and yards out, so those units come out wrong, and degrees slip through unnoticed. I could teach MetresToUnit and UnitToMetres the missing units, but other callers rely on them as they are. Instead I'm adding a separate function that returns a Result<double>, so a bad unit becomes an error instead of a number. It checks both units first: anything below 0 or at or above kLinearUnitCount fails with a message naming the unit, and kUnitDegrees fails as no length. Equal units hand the value back untouched, NaN included.

Otherwise the value goes to metres and then out again. Kilometres and miles go in through LargeUnitToMetres, miles on international feet. Yards go in by multiplying by kFeetPerYard and using the matching feet unit, international or US. On the way out, miles become international feet divided by kFeetPerMile, and yards go through LengthToFamilyUnit. Everything else, kilometres included, uses MetresToUnit, which I still need to confirm handles kilometres correctly.

The command then prints the result, or throws a UsageError naming --from or --to. Its help text should mention the international mile and that degrees are refused. The header needs the declaration and the Result include.

The test should check every from/to pair against a metres-per-unit table built from the definitions, with a tight relative tolerance. Pairs involving degrees must fail. Kilometres to metres should give exactly 5000 for 5. NaN between equal US yards should stay NaN. Units -1 and kLinearUnitCount should be rejected.